The serialisation and file-saving code in the verbo namespace still uses type names with odd prefixes, such as TZefStream for the record stream, TZefBackgroundSaver, TZefDatabaseInfo, TDateTime and TZefCorruptedFileReporter. Their meaning is unclear, and they clash with the naming in the rest of the code. Anyone reading or extending the data-file layer has to learn a private vocabulary before they can follow it. Give these types plain descriptive names that say what each one is: a record stream, a background saver, a file header and so on. The behaviour, the byte layout and the file format must not change at all.

The stream class in this file is the byte buffer that every data file goes through. writeInt, writeDateTime, writeWide and writeAnsi append little-endian values to m_data. The read side pulls from a windowed source set up by setSource and fill. readWideLike reuses the previous string when the bytes match, and readBlob returns raw bytes. None of this is wrong. The problem is the name, TZefStream, whose prefix is unclear and says nothing about what the class does. Every caller, every helper signature and every comment has to carry that name.

I am renaming it to RecordStream, because the comments around saveDataFile and BackgroundSaver::save already call it "the record stream". Together with it I rename TZefBackgroundSaver to BackgroundSaver, TZefDatabaseInfo to FileHeader, TDateTime to DateTime, and TZefCorruptedFileReporter to CorruptedFileReporter. I could keep the old names as aliases, but that would leave two vocabularies in place indefinitely. Everything involved sits inside the project, so a clean rename is cheaper. Record types such as TKtGlossary carry the same kind of prefix. Whether and how they change still needs a look, and I do not want to widen this pass without checking how far they reach.

In this file the work is purely mechanical. Each member definition gets the RecordStream qualifier, and no body changes. That includes the kWindow constant in fill, the kMaxTextBytes checks in readWide and readAnsi, the ensure/m_pos logic in readBytes, and the byte counts passed to append and readBytes. The class declaration has to change to match, along with its constructor from QByteArray, which the saver's worker calls as RecordStream(std::move(job.plain)). The Source type used by setSource is nested in the class, so it follows the rename automatically.

Several other places must follow. These are the header and source of the background saver: the savers() set, Worker::run, the constructor and destructor, save, queue, withdraw, flush and busy. The data-file helper declarations also change: saveDataFile, loadDataFile, readDataFile with its std::function<bool(RecordStream &)>, writeHeader and readHeader, newHeader returning FileHeader with a DateTime default, and setCorruptedFileReporter. The definitions behind those declarations and every caller across the program need the same sweep, and I have to check the build for stale references. String literals such as the "Verbosaurian" warning prefix stay as they are. Q_OBJECT on the renamed saver means moc output regenerates, which is fine.

Because nothing observable should change, the right test is a round-trip. Write ints, datetimes, wide and ANSI strings and a blob to a RecordStream, then read them back through the windowed source. Then save a data file with saveDataFile and confirm the bytes are identical to a file produced before the rename. Run the existing load and save tests unchanged, apart from the type names.